When a network opening is refused (over capacity, cut short, no coordinates, a binary file, a folder), the text window comes back with its text but without the user's edit history. Ctrl+Z no longer undoes what was typed before, and the cursor and scroll position are lost. A refused opening should leave the text editor exactly as it was, edits still undoable, wherever the opening was asked for.

Today Take moves the lines, names and stamp into Held. PutBack restores them, resets shown_ to 0 and calls ShowLines, which rebuilds the editor's text from the lines. The QTextDocument is refilled, so its undo stack goes, and the cursor and scroll position go with it. The right fix is to keep the editor's document itself. Take detaches it, records the cursor, anchor, scroll values, shown_ and editorStale_, and gives the editor an empty document for the text being tried. PutBack reattaches the held document, deletes the one that was tried, clamps the cursor to the document's length, and redraws only if the document was stale and the window is visible. If there was no editor, the old path through ShowLines stays.

Held keeps the document in a unique_ptr. The header only forward-declares QTextDocument, so the unique_ptr needs a deleter whose body lives in the source file. Because the document object can change, the dirty tracking has to follow the editor's textChanged signal rather than one document's contentsChange. The controller must also stop marking the lines changed before the read succeeds, and it must put back the text the reader grew with include files. The test should cover a refusal reached by the menu, a drop, Abrir Recientes and Recarga. In each case it should check that Ctrl+Z still undoes the earlier edits and that the window looks unchanged, with the cursor blink held steady so the pictures compare.